Several sources in the catalog and snapshot-diff code no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces unrelated whitespace churn in later edits. These files should be brought back in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The logic here is fine: `matchMoves` still pairs removed and added candidates by name, size and modified time, and skips same-volume matches with an equal inode. What is off is the layout. The `diffSnapshots` declaration and definition sit on a single continuation line that runs past the column limit. The `matchMoves` parameters are broken one per line when they would fit on one. The `find_if` lambda is split across three lines when it fits after a break at the assignment. The other files show the same drift: long `CatalogStatus::failure` calls and the `readIds` declaration run past the limit, while string concatenations are broken at different points than the formatter picks. This probably happened because code was written or edited without running the formatter, or with a different setting.

I will apply the formatter's output rather than hand-tune each line, so that the next formatter run is a no-op. Tokens stay the same and only whitespace and line breaks move. The header declaration of `diffSnapshots` must be wrapped the same way as its definition so the two stay easy to compare. Nothing needs a new test, because behaviour is unchanged. The existing diff and catalog tests should still pass as they are. A formatting check over these files is what would confirm the result.